When a run ends while the window still counts it as under way, the end-of-run chart for a squeezed view can stop at the latest toss instead of reaching the full count. The final picture should always draw the whole count, whatever the run flag says.

Today EndOfRunPass computes the TossScale and, when it is squeezed, passes SqueezedPoints(state, state.nombre_lancers, view) to DrawChart rather than state.nombre_lancers. SqueezedPoints probably consults view.runUnderWay, since that flag is what makes a repaint during a run stop at the latest toss. So if the end-of-run pass is reached before the window clears runUnderWay, the final chart's curves stop short of the count. For the last picture of a run that is wrong. I'll have EndOfRunPass always hand state.nombre_lancers to DrawChart and build the scale inline, leaving SqueezedPoints only to the repaint path. That is simpler than making the window clear the flag first, which would depend on call order elsewhere. I'll also rewrite the ViewInWindow comment so it says the end-of-run pass ignores the flag.

The existing test calls EndOfRunPass with Overview(800, true, false), which cannot catch this. I'll flip the last argument to true, with a comment saying why. The test should still require size requests of width 800 and height 600, and the rightmost curve point at scale.X(1000).